The lookup combo box only offers a list to pick from. It cannot be tied to a field of another record, so it cannot show or set a foreign key the way a data-aware lookup should. A pick also leaves the list dataset's current record where it was, and there is no hook that runs before the list opens, so a form cannot refilter or prepare the list. The box should be bindable to a data source and field. When bound, it should show the listed text that matches the field's key, and a pick should write the key into that field. A pick should also move the list dataset to the picked row, and handlers should get a chance to run before the drop-down opens.

Today the box has only a list link. ReadList fills the rows and keys_, then restores the previously picked key by looking it up with std::find. KeyValue reads keys_ at currentIndex. showPopup reads the list and then watches the popup so OnCloseUp can fire. Nothing reacts to activation beyond Qt's own index change, so a pick never touches the list dataset's cursor and never reaches any field. There is also no way to bind the box to a record field, and no hook before the list opens.

I'll add a second link, a field data link, exposed through DataSource and DataField the same way the new data-aware edit exposes its binding. Its data-change and active-change callbacks both refresh the shown row. Changing either source refreshes it as well. The destructor clears these callbacks and detaches the link before tearing down. A pick is handled from QComboBox::activated inside RunGuarded. It first Locates the key in the list dataset when the list link is active. Then, if a field is bound, it starts an edit. If the edit is refused, it redisplays the field's value so the box does not show a pick that never happened. Otherwise it sets the field's value to the key. OnDropDown runs guarded before ReadList, so a handler can still change what the list reads.

Key matching needs care. The bound field may be a small integer while the key field is an integer or auto-increment, so the Variants can hold different alternatives. Plain == would miss those matches. I'll compare by value when the types are the same and by their string form otherwise, and never let a Null match anything. Both ReadList and the display path should use this matching. Tests should cover: a bound field with a different integer width still shows the right text; a pick moves the list dataset and writes the key; a refused edit leaves the display on the field's value; OnDropDown fires before the list is read; and an unknown DataField clears the selection.